Our program tests always send the program's error stream to a file, so nothing in the tests checks what the program writes when standard error is a terminal, which may differ from what it writes to a file. A test should be able to ask for its runs' error stream to be a real terminal and get back exactly the bytes that terminal received, while standard output stays a file.

Program_Test::Run forks, opens a file for standard error in the child and reads that file back into result.err. Any output that depends on standard error being a terminal, probably the transfer progress, is never exercised. I want a per-test switch next to Limit_Cpu_Time and the memory limit: a bool member error_terminal_, false by default, set by one setter, so existing tests keep the file. When it is on, Run opens a pseudo-terminal before forking and hands its slave to the child as descriptor 2. Standard output keeps its file.

I put the slave in raw mode. Otherwise the line discipline turns "\n" into "\r\n" and the captured text would not match what the program wrote. The parent must close its own copy of the slave before reading the master. The read then ends with EIO once the last writer is gone, and it must retry on EINTR. If the terminal can't be made, or the fork fails, the test gets a failure and an empty result, and no descriptors are left open, except the slave when its mode cannot be read. A test should show that err holds the program's bytes unchanged, carriage returns included.